Sector times of a lap do not add up exactly to its lap time. Each one is shown to the millisecond but rounded on its own, so their sum can be off by a millisecond or so. Sectors should sum to the lap time to the millisecond, so the figures a driver sees agree with each other.

Sectors::times currently takes lap.timeAt at each sector boundary and appends the raw difference between exit and entry. Every sector is then a fractional number of seconds. Once each is displayed or rounded to milliseconds on its own, the rounding errors pile up, and the sum can drift from the time at the line. The line time should be the recorded lap time, since a timed lap's clock is stretched to it. Rounding each sector separately cannot fix that. Rounding the boundary times to whole milliseconds first, then taking differences, makes the sum telescope exactly to the rounded time at the last boundary.

I'll use a small lambda that rounds timeAt(distance) × 1000. Each difference is divided by 1000 again so the result stays in seconds. NaN still passes through std::round and the subtraction, so an undriven end stays NaN. The header doc needs to say the values are whole milliseconds. A test should check that the sectors of a timed lap sum to its recorded time to the millisecond.